When "Exif情報" is ticked in the stretch-and-save dialog, a save can destroy an earlier save and still report an error. If the EXIF data cannot be written, for example because the comment is too long or the disk is full, the error comes only after the file has already been replaced by a picture with no EXIF data. So an earlier good save of that name is lost.

A save with EXIF data should be all or nothing. Either the reduced picture is written with its EXIF data in place, or nothing is written, the earlier file stays untouched, and the error is still reported.

Today `SaveJpegAtLevel` encodes the reduced picture and writes it atomically, and that part is sound. The trouble is what probably happens next in the save handler: EXIF is written into the new file as a second, separate write. Any failure in that second step comes after the atomic replace has already happened. The user is left with a picture stripped of EXIF data where a complete one used to be.

I want the EXIF segment built up front, for the reduced size, so the pixel dimensions reflect the new width. `SaveJpegAtLevel` then takes it as an optional argument and splices it in directly after SOI, at byte offset 2, so picture and segment go out in one write. An empty default leaves every other caller as it is. This is better than writing to a temporary file and patching EXIF before renaming. Building the segment first means an oversized comment throws before any file is opened. The existing single atomic write then covers disk errors too.

One edge case needs care. The reduced picture's comment ends with one more line break than the source's. So a comment that exactly fills the source's APP1 segment no longer fits, and the size check must run on the segment actually built for the reduced picture. The save handler has to change to build the segment and pass it through, and it must still leave busy state balanced when the build throws; this is probably a guard that needs checking.

The test should pin down four things:
- A normal EXIF save keeps the model.
- The comment keeps its text but loses its "@090:" mark.
- The pixel width reads 15.
- With a comment sized to the maximum the source allows, `Button2Click` throws an EXIF write error, the earlier file's bytes are unchanged, and `busyDepth` returns to 0.